Replay sources cannot report warnings the way live microphone and system-audio sources do. Today the warning callback for a capture side is built only inside the Pulse live-sources file. Replayed files should emit per-side warning events through the same shared path, so warnings look the same whether audio is live or replayed.

Right now this file has a private helper, `warningsAs`. It wraps `Events::warning` in a lambda that captures the side's name ("mic" or "system") and hands it to `MicrophoneSource` and `SystemAudioSource` as their `WarningSink`. The `WarningSink` alias itself lives in the server-source header. Replay code such as `ReplaySource::make` and `ReplayReader` now needs the same kind of sink, keyed by `side.name` or a literal side. Copying the lambda into each caller would scatter the side-to-event mapping. So I move it into Events as `warningsFor(const char*)`, next to `warning`, and move the alias into its own header.

This file then just calls `Events::warningsFor("mic")` and `Events::warningsFor("system")`, and the local helper goes away. The lambda keeps only the raw `const char*`. That is fine for literals, but `side.name` has to outlive the sink, and I should check that. A test should confirm that a sink built for a side emits a warning event carrying that side as `source`, plus the code and message unchanged.